The Time-protocol sync has two faults. It connects to the server the instant an exchange starts, so repeated checks or syncs, or an NTP query just before, can ask the same server again with no gap. The NTP side already keeps to a per-server spacing. The Time side should keep to the same rule, say in the log when it has to wait, and count as busy while waiting. Second, when a server keeps the connection open after its four bytes, the time is measured against the wrong moment. It should be taken as of when the reply's fourth byte arrived.

Right now beginExchange resets the reply state and calls connectToHost straight away. isRunning looks only at the connection's state. setClockFromReply takes Moment::now() and wallClock().nowNs() when it parses, and the reply is probably handled once the server closes. A server that sends its four bytes and then holds the connection open therefore makes the offset too small by however long it holds. Nothing on this side checks with serverEtiquette() either, so a second exchange, or one that follows an NtpClient query, reaches the server with no spacing.

For the spacing I will follow the pattern NtpClient already uses in queryWhenAllowed. I build a serverKey_ from the lowercased host name and the port actually used, namedPort().value_or(serverPort_). That way a different port has its own turn. connectWhenAllowed asks waitMs for the key. If the wait is zero or less it connects now. Otherwise it starts a single-shot turn_ timer and checks again when the timer fires. Re-checking instead of connecting blindly covers a timer that fires slightly early, and also another caller taking the server's turn in the meantime. I still make turn_ a PreciseTimer, because the spacing is a minimum. connectNow records queried just before connectToHost, so the turn counts from the connection attempt. The wait line goes into the log only once per exchange, guarded by waitTold_. I move the wording into ServerEtiquette::waitLine so NtpClient and this client print the same text.

Edge cases: dropExchange has to stop turn_, so a drop or restart during the wait never connects. isRunning has to return true while turn_ is active, otherwise the session would treat a waiting exchange as idle. beginExchange also resets waitTold_ and the completion moment.

For the arrival time, readReply checks whether reply_ was already ReplyLength long before it appends. If that length is first reached on this read, it stores Moment::now() in replyComplete_. Later reads leave the stored moment alone. setClockFromReply uses that moment and falls back to now() if none was stored. It takes the wall time from the moment's own monotonicNs plus distanceNs, not from a fresh wallClock() reading, so both sides of the offset refer to the same instant. The later step then sets the server's time as it is at that point, which is what the existing comment already promises. The accuracy is limited to when the read is handled, which is acceptable here.

Elsewhere, the existing restartDropsTheOldExchange test expects the second connection at once, so it needs setMinimumSpacingMs(0). The session probably constructs its clients lazily now. That is a separate concern, but worth checking for interaction.

Tests should pin down three things. First, a server that sends Y2K and then holds while the fake clock advances 100 seconds should get settime 00:01:40. Second, a second start against the same server should report isRunning at once and write the wait line with the 0.4 s spacing as log line three. It should connect only after the spacing has elapsed, with the server accepting two connections in total. Third, a start against another port should not wait, and a drop during the wait should leave the server without another connection.